The splice tool reads the project's windows database to look up window times, and at the end of the run it appends a line for the spliced window. If that database holds an end-of-file mark, the new line probably lands where a later lookup cannot read it back, and the run only reaches that point after its output has been written. Such a database should be refused at the start, before any output exists. The station and window answers should also be checked the same way the other tools now check them, and an empty answer should still end the list of windows.

Today `open_windows_database` opens the windows database as text for reading and returns as soon as the open succeeds. If the open fails, it prints the fatal "cannot open windows file" message. Nothing looks at what the file holds. The same file is appended to later, once the splice is done, so an end-of-file mark inside it goes unnoticed until the line has already gone in after it. The prompts for station, first window and next windows use plain `cinput`, which takes whatever is typed.

I want the refusal at the moment the database is opened, because that is before any output is opened. Checking only where the line is appended would be too late: the spliced output would already be on disk. So I keep the name from `tslib::windows_database_name` in a local variable, open with it, and then call `tslib::appendable_database(name)`. If that check fails, I stop with `io::fail_run({}, kErrorCondition)`, matching the error condition that the window-line check uses. The converter and the append offer elsewhere in the project make the same call, so all the tools refuse the same files. `open_windows_database` is called once, before the loop in `ask_first_window` that asks again after a lookup miss, so the check runs exactly once.

For the prompts I switch to `tslib::ask_name`, giving each one a label: "station", "first window" and "next window". The label probably names the field in any complaint about the answer. The defaults "kvt105" and "a1" are assigned before asking, as they are now. The next-window prompt is the delicate one. The loop stops when `next.run[0] == ' '`, so `ask_name` must leave an empty answer blank, or the <ENTER>-to-stop behaviour breaks. With `cinput` gone, the `common/prompt.h` include may become unnecessary. Whether anything else in the file still needs it needs a look before I drop it.

A test should use a windows database that contains an end-of-file mark. It should check that the run ends with the error condition and that no output window has been created. A clean database should splice as before. A blank answer at the next-window prompt should still end the list, and a bad station or window answer should be handled by the name check rather than passed through.